In queue mode with one download at a time, launching a product to the head of the queue pauses the running download. If that head download finishes before the periodic pass has noticed the pause, the paused product still reads "download in progress". The queue then fails to start it again: it sits stopped while everything behind it waits. When the head launch ends, the paused download should resume from where it stopped and finish, and the product queued behind it should follow. This must hold whatever the key order of the three products.

When a queued download resolves, AdvanceDownloadQueue takes it out of the queue with downloadQueue.Leave. If an entry comes back, it calls LaunchDownload on that entry's key. In the case in question, the entry that comes back is the download the head launch stopped. Its downloader has already ended, but the periodic pass has not yet taken that end, so the product's installer state is still DownloadInProgress. Launching a product in that state probably has no effect, because it looks as if it is already downloading. The next pass then sees an ended downloader and treats it as a pause or stop, not as something to resume. The product gets stuck, and the one queued behind it never starts.

My plan is to take the stale end first, the same way the product's own step in the pass would. I will add a helper, TakeEndedDownload. It looks the key up in the registry and does nothing unless the product reads DownloadInProgress, has a downloader, and that downloader's status is neither Idle nor Downloading. When all three hold, it runs AdvanceDownload on the registered key and reports the state change from DownloadInProgress if AdvanceDownload says one applies. Doing this through AdvanceDownload keeps one code path for interpreting an ended download. I could instead make LaunchDownload accept a product whose downloader ended, or wait for the next pass. The first would copy the end-handling logic into the launch path. The second leaves the ordering bug in place.

Once the end is taken, the queue may have changed. Depending on how AdvanceDownload resolves the stopped download, the product may have left the queue or may no longer be the head. So I will call LaunchDownload only if downloadQueue.IsHead still holds for that key. When Leave returns nothing, the function returns early as before. Outside queue mode it still returns before doing anything.

The header needs a declaration for the new private helper beside AdvanceDownloadQueue, with a short comment on when it acts.

The test should use a single download slot, a slow product stalled part-way by a server fault, a second product queued behind it, and a small product launched with QueueHead once progress has passed the stall point. After the head reaches Complete and UpdateProductStates runs, I expect three things: the head is InstallerAvailable, the slow product is back in DownloadInProgress, and the queue reads slow then waiting. Later, all three should be InstallerAvailable and the queue empty. The slow file should have been fetched with a plain request followed by "bytes=65536-", and its content should match the published bytes. The pass probably walks products in key order, so I will run every arrangement of which key is slow, waiting and head. Each row gets products of its own so the rows don't interfere.